When the local database refuses a record during `synccheck get` (for example, a local trigger aborts the insert), the refusal must not get lost between runs. Each run should exit with 3 and report the table as incomplete, naming the record and the database's reason. Once the database accepts the record, the next run should store it and exit 0. Without this, a sync can look finished while a record is still missing.

Today `DownloadClient::download` clears `refusals_` at the start of each run, runs the attempt, and adds `refusals_.result` for the resource. A refusal therefore exists only in memory for that one run. I plan to keep refused records per connection and company, building the refusals from `ConexaoWeb()` and `EmpresaIdpk()`. I also want to give `download` a way to replay the kept records after the server's answers. That way a newer text the server sends for the same record takes its place first, and the old kept copy does not overwrite it. The `changes` path then also moves its mark past a record the index refuses, while a full disk still holds the mark. Those expectations need updating too.

For `get` I want a test that pins this down. A trigger aborts inserts of produto with `pro_idpk = 2`, using the message "recusado por uma regra local". On two runs in a row, each run should exit 3 with exactly one error line. That line starts with "produto: incompleto: " and contains "pro_idpk 2: recusado por uma regra local", and the table keeps only 2 rows. The second run matters most: the kept record must be tried again and reported once, not forgotten and not reported twice. After the trigger is dropped, a run must exit 0 and leave 3 rows.